The front ends recount every found item on each frame to get category counts, sizes, visible rows and selected totals, and with large scans this is slow. The item list should keep these figures current itself, and the GUI nav-frame test must keep passing.

Today the TUI's tab_title, visible_indices and selected_totals each walk the whole item vector on every draw. The sidebar test in this GUI nav-frame file builds 1234 junk items plus one large item by pushing straight into app.items, then flips app.items[0].selected by hand. Once items becomes a ResultList that keeps found, selected, per-category rows and group totals, a direct write to a field would leave those figures stale. So all mutation has to go through the list: I build a plain vector of FoundItem, assign it to app.items in one move, and call set_selected(0, true). I assume the move assignment rebuilds the totals, though that needs a check.

Assigning once is probably cheaper than appending 1235 single items. The test should still pin the "1234" junk pill in the sidebar and the pill following the selected category. The TUI screen tests and any other code writing to items directly need the same switch to set_selected or append.